The container-mode tests for apply_container_mode are spread across three nearly identical test bodies. Each one builds its own sandbox, links the mode file, writes or omits the identity file, and prints the same four values. The zero and no-identity cases also use a different host name ("dbhost") from the others, so the reader cannot compare the cases directly. I want these cases gathered into one table-driven test with the same set-up for every case, so that a new identity-file variant is easy to add and a failure says which case broke.

Today apply_container_mode has three tests. The first links /etc/zev/qv_mode to "db7.example", writes "  12 2 0\n7 nothing\n" as the identity file, and expects "0 [db7.example] [zev12] [admin12]". The second keeps ZEV_DB_HOST set to the empty string and ZEV_DB_NAME set to "mine" in the environment and expects "0 [] [mine] [admin7]". The third loops over two hand-built sandboxes linked to "dbhost": one has the identity "0 7 7\n" and the other has only the /proc/qv directory. It chooses its expected string by comparing the sandbox pointer against &zero.

The lambda bodies are copied three times, and only the set-up and the expected text differ. The pointer comparison that picks the expected result is hard to read. It also means a failure does not say which variant broke. The link target also differs between cases for no reason.

I will fold all of this into one test named IdentityGivesDatabaseAndLoginUnlessSetOrZero, driven by a small table. Each row holds a label, the identity-file content, an environment map and the expected output. A null identity means no file. In that case I create the /proc/qv directory alone, as the old "none" sandbox did, so the code under test still finds the directory but not the file. Every row links to "db7.example". For the zero and missing cases that changes the expected host text from [dbhost] to [db7.example], and it makes the rows easy to compare. The EXPECT_EQ gets the row's label streamed in, so a failure names its case. This matches the loop-over-cases style the neighbouring test files are moving to. There the unknown-or-null user lookups are being merged in the same way, while the NUL-byte ProductConf case is being merged into one test with its neighbour as two plain checks.

I could have moved the repeated lambda into a helper and kept three tests. A table fits better, though: the input is the file content and the environment, the output is one string, and the rows state the rules directly. The rules are that set values are kept, container zero leaves the name and login unset, and a missing file gives -1.

The lambda now captures by reference so it can read c.env. That is fine because runInSandbox runs it before the loop moves on. I assume runInSandbox runs the body synchronously, probably in a child process, and the old code already relied on that. I also need <map> and <string> to be available for the struct. They probably come in through the harness headers already, but that needs a look.

The test should pin down four things. An identity whose first number is nonzero gives database zevN and login adminN, and leading spaces and trailing text are ignored. Values already set in the environment win, including an empty host, while unset ones such as the login are still filled. Container zero returns 0 and leaves name and login unset. A missing identity file returns -1 and leaves them unset. In every case the host comes from the mode link unless the environment already sets it. The expected strings stay byte-for-byte what the old tests checked, apart from the host name change.